The wait for processes of an executable to end treats a failed process snapshot as proof that nothing runs. CreateToolhelp32Snapshot fails now and then while processes start and stop, and when it does, the wait returns success at once even though the executable may still be running. Callers then go on, for example replacing a file that is still in use. A failed snapshot should be retried a few times. If it keeps failing, the caller must be told the outcome is unknown, kept apart from "ended" and "still runs at the limit", and the retry path must be testable.

Today waitUntilNoProcessRuns loops while findProcessOf returns a live handle. findProcessOf takes a Toolhelp snapshot and, if CreateToolhelp32Snapshot fails, returns an empty UniqueHandle. That empty handle looks exactly like "no matching process", so the loop ends and the function returns true. A transient failure, such as ERROR_BAD_LENGTH while the process list changes, therefore counts as the executable having ended. The bool return can't carry a third answer, so the caller can't tell "I couldn't look" from "nothing is there".

I'll have findProcessOf return std::optional<UniqueHandle>. nullopt means the snapshot failed, an empty handle means none was found, and a non-empty handle is a running process. I could have it return a separate error flag, or call GetLastError in the caller, but optional keeps the three states in one value and the call site stays short. The wait returns a WaitOutcome enum with ended, stillRuns and unknown, which replaces the bool. I'll count failed snapshots, sleep a short fixed interval between attempts, and return unknown after a fixed number of attempts. The counter is not reset after a good snapshot, so failures add up over the whole wait. That is acceptable because each success moves the wait forward, and a run of many scattered failures is suspicious anyway. One edge: the retry sleeps do not check the deadline, so a wait with a small limit can run a little past it while retrying. Only a finite number of sleeps can happen, so the overrun is bounded.

To test the retry without depending on the OS failing, I'll pass the snapshot source in as a ProcessSnapshot callable. snapshotOfProcesses wraps CreateToolhelp32Snapshot and is probably the default in the header, which needs a look, so existing callers keep compiling against the new signature. Every caller that used the bool must now switch on the outcome and decide what unknown means for it. Most likely it should be treated as not safe to proceed, not as ended. Those call sites still need checking.

The existing tests change to compare against WaitOutcome values. A new test should pin two things. First, a source that fails twice and then delegates to the real snapshot still reaches ended, with four snapshots taken: two failures, the process found, then none. Second, a source that always fails yields unknown after exactly the attempt count, without ever calling the waiting callback.